On Windows, when someone double-clicks tvrcgcv in Explorer, the program gets a console window of its own. That window closes the moment the program ends, so the user never gets to read the summary or the error messages. The program should notice that the window belongs to it alone and wait for a key before it closes. When it is run from an existing console, or with its output redirected to a file or pipe, it should end at once, exactly as it does today.

Today main returns the status of RunConversion or RunWithOptions directly, so the console window disappears with the process. On Windows I can tell whether the window belongs to us alone. Standard output has to be a console, and GetConsoleProcessList with room for two entries has to report exactly one process. If the output is redirected, it is not a console, and if we were started from cmd, the shell is also attached to the console. Either way we do not wait. Waiting reads console input records until a key-down event arrives, and returns at once if standard input is not a console. I put the check in one helper, Ended, that wraps both returns, rather than adding it to each run. On POSIX the window always outlives the program, so OwnsConsoleWindow answers no unless the hook pretends otherwise, and WaitForKey only writes the prompt.

Tests cannot produce a real window of their own, so I add a fault hook, PretendOwnConsoleWindow. A value of 1 or 0 forces the answer, and -1 asks the system again. Reset leaves this setting as it is, so each test has to restore it. The Win32 console test checks three things. Without the hook it answers no. With output on a pipe it still answers no. When pretending, it prompts and returns once I have queued a space key-down with WriteConsoleInputW. It skips if the process has no console input. The captured sink should hold exactly the prompt.